When the console program's standard output is piped into a reader that quits early, such as head -c 1, the program should still finish. It should write the complete MIDI output file, leave no temporary file behind, and exit with status 0. Users need this when they pipe its echo output into other tools.

The score I have in mind is 5000 echo lines of op(q7def), roughly 50 KB, followed by one channel line. That is more than a pipe buffer holds, so once the reader exits, the program's next writes to stdout hit a closed pipe. Probably SIGPIPE kills the process, or a write error makes it abort, before big.mid is committed. That could also leave the temporary output file behind, which conflicts with the atomic-write guarantees the earlier output-failure test checks. What I want is for failures writing to stdout not to stop compilation or the file commit. The file output matters more than the echo, so I would ignore SIGPIPE and keep going when stdout writes fail, rather than treat a stdout error as fatal.

The test reads the exit status through a shell wrapper that echoes $? into status.txt on stderr, because the pipeline's own status belongs to head. It checks that exactly one byte came out and that the status is 0. It also checks that big.mid starts with MThd and that the directory holds exactly three entries, so no temporary file is left. The signal and error handling still needs a careful look on the source side.